When the server is configured with a single worker, one delayed request can still park and hold that only worker, so every other request waits until the delay ends. Delayed requests should never be able to take the last free worker.

The delay gate's capacity is the smaller of `limits.max_parked` and one less than the worker count. The worker count is first raised to at least 2, so with `max_workers` at 1 the gate still allows one parked request. That request then holds the pool's only worker, and nothing else gets served. Raising the floor to 1 instead of 2 gives a capacity of zero for one worker. For two or more workers the value stays `max_workers - 1` capped by `max_parked`, so those setups are unchanged. The floor is still needed, because with a `max_workers` of 0 the subtraction on `std::size_t` would otherwise wrap. Whether 0 workers is accepted at all needs a look.

I also want to check what the gate does when its capacity is zero, since a delay then probably goes down its "full" path every time. A test should set `max_workers` to 1, send a delayed request, and confirm that a plain request alongside it is answered promptly. Separately, I am rewording the pre-routing comment to say that a request without Content-Length or Transfer-Encoding has no body.